The palette test checks that text stays readable on its background in both the desktop and the dark palette, but it has two weaknesses. It stops at the first unreadable text, so one run never shows the full list of bad pairs. Its check of the drawn pixels also grabs each widget on its own. Those pictures can differ from what the user sees in the window, and they include radio indicators, edit frames and empty menu bar space that are not text. The test should judge the pixels where text actually sits in the real window and report every failure together.

At present `Check` computes `Contrast(text, background)` and fails at once through `QVERIFY2`. In `textsContrastWithTheirBackgrounds` it runs over many labels, so the first bad label hides all the others. A fix for one colour then only uncovers the next failure on the following run. `drawnTextsContrast` has the same habit. It also calls `widget->grab()` for the menu bar, the caption radio button, the unit label, the value edit, the counter and the time label, and it grabs `info->Label1` alone for the about window.

I see two problems with those grabs. A widget grabbed by itself is probably drawn against its own palette's window colour, not against whatever its parents actually paint behind it. So the picture may not match the window the user looks at. The grab also covers the whole widget. For a radio button that includes the indicator circle. For a line edit it includes the frame. For the menu bar it includes the empty strip after the titles. `DrawnContrast` probably judges the colours it finds in the image, so those extra parts can push the result up or down for reasons that have nothing to do with the text.

My plan is to grab the main window once with `w.grab()` and cut out, for each widget, only the rectangle where text and its background lie. I map each rectangle into window coordinates with `mapTo(&w, ...)`. For the caption I ask the style for `SE_RadioButtonContents`, using a `QStyleOptionButton` set up with `initFrom` on the radio button, so the indicator is left out. For the menu bar I use `actionGeometry` of the first action, which is the first menu title. For the value edit I inset the rectangle by 3 pixels on each side to drop the frame. The plain labels keep their full `rect()`. The about window is grabbed whole and cropped to `Label1->geometry()`. That geometry is in the coordinates of the label's parent, so I still need to confirm that `Label1` sits directly in the info window and not inside `Frame1` or another container. I could instead give `grab()` a sub-rectangle on each widget, but that still paints the widget apart from its parents, so it would not fix the background issue.

To report everything at once, `Check` appends a message to a new member list instead of failing. Each test asserts once at the end that the list is empty, and joins the messages with newlines in the failure text. `MakeWindow` clears the list so data rows do not leak into each other. The drawn test records its failures into the same list.

Some smaller points come with this. `Check` now takes a `QString`, so the call sites stop wrapping names in `qPrintable`, and string literals still convert. The label loop in the about window could report the same text twice, so I call `removeDuplicates` before the final assertion there. The menu bar crop assumes the menu bar has at least one action. The 3-pixel inset assumes the line edit's frame is no thicker than that. The new code needs `<tuple>`, `<QStyle>` and `<QStyleOptionButton>`.

The test should still pin down that every listed text reads on its background in both the desktop and the dark palettes. It should keep the exact checks already in place: the info window's white `Window` colour and the grey `(128, 128, 128)` disclaimer. A failing run should now name every offending part in one message.